Drawing large plots through the device context is slower than it should be, and a print job cannot be stopped partway. Every call pays for building a trace record, even when the backend ignores traces. Coordinate mapping always uses wide arithmetic. The per-column plot reduction, now being extended to wide solid pens, has no way to hand the context a line that is already in device pixels. A print job also needs to register an abort procedure, as print jobs normally do. Once that procedure answers false, nothing more should reach the device, so a cancelled job ends quickly.

Today `TDC::Trace` builds a `TDCCall` whenever a backend exists, because it only checks `backend_`. `Drawing()` is just `backend_ != nullptr`. `MapRound` always does its work in `__int128`. None of that matters for a handful of calls. The per-column reduction, though, now covers solid pens of any width and not just one-pixel pens, and it can push a very large number of lines through these paths, so their per-call overhead adds up. The other gap is that nothing lets a print job say "stop" while it is drawing.

For tracing, I let the backend declare whether it wants traces through `WantsTrace()`, which defaults to true so existing backends keep their behaviour. The context reads it once in each constructor into `traces_`, and `Trace` returns early on that flag instead of on `backend_`. Caching the flag avoids a virtual call on every drawing call. The catch is that every constructor must initialise it after `backend_`, and the member order in the header allows that.

For `MapRound`, I add a 64-bit fast path in front of the `__int128` code. It applies only when `(v - org1) * ext2` does not overflow, the product lies strictly within ±2^60, and `ext1` is nonzero and strictly within ±2^40. Under those bounds `2n + d` and `2d` stay far inside 64 bits. The fast path normalises the denominator's sign, divides, and turns truncation into floor when the remainder is nonzero and the numerator is negative. That keeps "halves upward" exactly as the wide path computes it. Any case outside the bounds, including `ext1 == 0`, falls through to the existing wide code unchanged.

The reduction needs a way to draw a line whose endpoints it has already computed in device pixels, with the current pen, ROP and clip, and without touching the current position. `DeviceLine` traces itself with the four coordinates and calls `backend_->Line` directly when drawing is allowed. A new `TDCOp::DeviceLine` goes at the end of the enum. Its name also has to go at the same position in `TDCOpName`'s table, or the table would index past its end.

For aborting, asking the procedure on every call would cost a clock read each time. Instead `Drawing()` counts calls and asks only every `kAbortEvery` calls. `AskAbortProc` then skips the procedure unless 30 ms of steady clock have passed since the last time it asked. `SetAbortProc` sets the counter to `kAbortEvery`, so the first drawing call asks straight away, and it clears the timestamp so the time check does not block that first ask. A null procedure means `Drawing()` never asks at all. Once the answer is false, `aborted_` stays set, `AskAbortProc` stops consulting the procedure, and `Drawing()` returns false, so no drawing reaches the backend. Trace records are still emitted, since `Trace` runs before `Drawing()` in `DeviceLine`. `Drawing()` stops being const for this, and I should check that no const member relies on it.

Tests should cover several things. First, `MapRound` must agree between the fast and wide paths at exact halves, for negative offsets and for a negative `ext1`. Second, a backend whose `WantsTrace` is false must never receive `Trace`. Third, `DeviceLine` must be traced with its four arguments and leave `MoveToEx`'s position unchanged. Fourth, the abort procedure must be asked on the first drawing call and not again within the interval. Finally, after it returns false, the backend must receive no further `Line` calls and `Aborted()` must report true.